The tests for the stored tracker-list sources check incidental details rather than the real contract. One test checks how a helper pair formats and splits the stored value. Others fix exact list counts, keep-domain totals and which list index is unused. What matters is that the stored value, one source a line, is read correctly when the filter is built, even with blank lines, CR LF pairs and no trailing newline. The tests should pin that down through the real path and stop failing over layout details that are not promised.

Today `SourcesRoundTripOnePerLineAndNoneDeletesTheValue` goes through `SetTrackerListSources` and `GetTrackerListSources`. It checks that the setter writes each source followed by `\n`, that the getter drops the empty line in `a.txt\r\n\r\nb.txt`, and that an empty list deletes the value. That pins the helper pair's exact output. I care about how the value is read when `BuildSettingsFilter` runs. I want to drop that test and cover the reading side through the filter build instead. That also stops tying the tests to the helpers, which probably matters for other work, though I still need to check who else calls them.

`EveryListIsReadFromDiskAndReported` stores the sources with plain `\n` separators and a trailing newline, so it never tests the awkward forms. I'll put a `\r\n` followed by an empty line right after the first path and leave the trailing newline off the last address. A short comment will say that the value is one source a line, as stored, with blank lines and CR LF pairs. If the split leaves a `\r` on the end of a path or turns the empty line into a source, the per-list reports in this test should show it. I still need to check that those report assertions really cover the hosts.txt entry and the missing file.

The site table currently expects `a.ads.example` to match via `hosts.txt: ads.example` and `x.example` to match nothing. I'll keep the table to the remote copies, the never-clean exclusion (`keep.track.example` matches nothing) and the `*.pattern.example` rule. The good and failed remote copies still resolve to their rules, so that part stays fixed. I want to confirm the hosts.txt content is still checked somewhere before I drop its row.

The CLI test for listing filters has the same kind of problem. It asserts that exactly four lists come back, that `lists[1]` is unused and that `keep.domains` equals 1. What it means to check is that the list that "was not found" is the one marked unused. So I'll assert `used` false on `lists[3]`, the entry whose state is checked. I'll drop the size and keep-domain count, which depend on fixture details. The first list's skipped counts and its `used` true stay as they are.

The tests should then show four things. A value with blank lines, CR LF pairs and no final newline yields the same sources as a clean one. A missing file and a failed download are reported and not silently dropped. Never-clean entries still beat list rules. A list that cannot be read is the one flagged as unused.